The installer wizard's tests never exercise the real folder picker behind the Custom row's Browse button. Today nothing checks that choosing a folder in the shell's "Custom Folder" dialog actually flows through: that the label shows the chosen path with forward slashes, that the stored install path for the custom slot matches, and that the summary page lists it under "Custom:". A folder name with a space should be covered too. The test has to run unattended under Wine, and if the dialog misbehaves it must close the dialog rather than hang.

The Wizard fixture already drives the UI directly. `show` displays it, `press` clicks a control, and earlier tests check layout such as the Custom row at `boxes[9]` and the `browse` button. Pressing `browse` opens a modal shell folder dialog titled "Custom Folder". `press` does not return until that dialog closes, so nothing on the test thread can type into it. Anything that answers the dialog has to start before the press and run outside that thread.

Typing into the dialog from inside Wine with posted messages is fragile, because the shell dialog's edit and tree controls handle input in their own way. I'd rather use real keystrokes. Wine's CreateProcess can start Unix programs, so I start `/bin/sh` and have it run xdotool. It waits with `--sync` for a visible window whose name matches `^Custom Folder$`, focuses it, waits a second, types the path and presses Return. The X display is not known inside Wine, so the helper reads a state directory from `NORVIK_WINE_STATE_DIR` and sources its `state` file to get `NORVIK_DISPLAY`. If that variable is missing, or the process cannot start, the helper returns false and the test fails with an ASSERT instead of blocking on a dialog nobody answers. The path goes inside single quotes in the shell command. That is fine for "Plug Ins", with its space, but a path containing a quote would break the command.

Hangs are the main risk. xdotool has a 20-second `timeout`, but if typing goes wrong the dialog would stay open forever. So a `std::jthread` watchdog polls for about 30 seconds, checking a stop token every 100 ms. If the dialog is still open and no stop was requested, it finds the window with `FindWindowW` and posts `WM_CLOSE`. That counts as a cancel, so the later assertions fail cleanly instead of the run stalling. After `press` returns I request the stop, and the jthread's destructor joins it.

The test creates `scratch\Plug Ins` first, then presses Next and ticks `boxes[9]` so the Custom option is active. It checks three things. `custom_path.text` should read "C:/wizard-test/Plug Ins", which probably assumes `scratch` is C:\wizard-test and is worth confirming. `paths[9]` should equal the backslash form. After Next, `summary_text` should be "Installing Quendal on:\n\nCustom:\nC:/wizard-test/Plug Ins\n\n". The test also needs `<thread>` and `<chrono>` if they are not already included, and the CI harness has to export the state directory and have xdotool installed.